When "Importuj z Excela" changes the hour count, the hour-count rule runs before any imported value is in the table. With a curve number set and a complete table, it computes from the texts the import is about to replace. If one of those old texts is something no computation takes, such as a time copied by an earlier import, the import stops half-way and leaves the new count over the old hours. The rule should work from the imported block, and a refusal of the old texts should never interrupt an import.

Today ImportRainfall sets the hour count to n first and then writes rows 1..n into hours 1..n. The count's change triggers its rule. That rule builds the rows and, given a curve number, computes effective rainfall from whatever is in column 1 at that moment, which is the old data. So the result describes the old table. An unreadable old cell, like "13:30:00" left over from importing a time, raises an error that ends the command before any value is written. Simply skipping the rule is not an option, because the rule is what builds the rows.

I will write the block first, so the rule reads the imported texts. Then I set the count, and then I write the block again, because the rule may change the cells it builds or fills. The rule only runs when the count actually changes. If a cell of the imported block itself is one no computation takes, the rule's error still ends the command. By then the whole block and the new count are already in the table, which matches what the table's next refresh would report. The header comment describing the steps needs updating, and so does the real-window test file.

In this fake-window test, the log should show the 24 hour writes, then "count=24", then the same 24 writes again, for 49 entries in total. The existing values (C10, the fraction, "brak", the empty C17, C33, column D never read) should be checked on the first pass. The window tests should show a run where an earlier import left a time in the table and the new import still succeeds, with the rule computing from the new values. They should also cover a bad cell inside the block that is written whole and then reported.